In the scene panel, the "Color" and "Temp°" tabs are blank placeholders. A user editing a zone scene can open them but can't pick a colour or a colour temperature there, so colour-capable devices get no way to set those values from the scene editor. Both tabs should show their real controls for the scene being edited. The rules for which tabs appear must not change, and both tabs should get visual coverage in the existing screenshot test.

Right now buildScenePanelTabs adds an EmptyTab, a translucent PageState with nothing in it, in both the Color and Temp° slots. That happens in the fallback path with no device and in the path with a device where type.hasColour() is true. The Temp° tab is also skipped when the device identifier is brondU1. The colour and temperature wheel tabs now exist under ui/wheels, so I'll include ColourTab and TemperatureTab and construct each with the scene, the same way MainTab and ExtrasTab take it. After that EmptyTab has no users, and I'll delete it instead of keeping a dead class. I'm not touching the branching: which tabs appear and in what order stays the same, including the no-device case with all four tabs and the brondU1 exclusion. Only the widget in each slot changes. I'm assuming the panel takes ownership of the raw pointers, as it does for the existing tabs, but I should still check that the new tabs are parented the same way once they're added.

For the test, GrabsInBothLayoutModes currently grabs only the extras tab at index 3. I'll loop over indices 1, 2 and 3 and save one grab for each tab in each layout mode. That pins the wheels rendering inside the panel in both modes. It only works if the test setup gives all four tabs, which is probably the no-device or a colour-with-temperature configuration, and that is worth confirming.